Today, importing a month's practice lines from a CSV file can only be done through the program's windows. Operators want to run the import from the command line, without a display, so it can be scripted. It should report each rejected row with its reason, store nothing when any row fails, and exit with a meaningful status. It must not silently store the same file twice. A deliberate forced re-import should still be possible. The usage text should document the new form.

Right now LeeLinea walks the arguments. It recognises --help, --version, the installation option and, judging by the usage text, --setup-demo. Any other option is refused with "opción desconocida", so a batch import from the shell has no way in. I will parse a new --importar option that takes two following arguments, a month and a file. The check `i + 2 >= args.size()` catches a missing file or month before the two `args[++i]` reads. When it passes, the pedido becomes kImportar and both values go into Linea. A --forzar flag only makes sense with an import. So after the loop I refuse it when the pedido is anything else, rather than quietly ignoring it. The check runs after the loop, which means --forzar may appear before or after --importar. The installation option still applies, so an import can target a chosen installation.

The parser does not validate the month format here. The import code accepts mm/aaaa, aaaa-mm or the FACOCT2009 name, and rejects bad ones itself with exit 2. Duplicating that parsing in the command-line reader would mean two places to keep in sync. Linea gains the mes, archivo and forzar fields, and Pedido gains kImportar. main dispatches the new pedido to ImportarDesdeLinea with the chosen installation's Datos folder. The storing routine needs to resolve table names on disk, since a month typed on the command line won't match file case.

The usage text gets a synopsis line and option descriptions covering the accepted month forms. It states the all-or-nothing rule with exit 1, and says --forzar exists for a file imported twice. Tests should pin the per-row rejection output and exit 1, the stored count message with 0, and a second run blocked unless forced. They should also pin exit 2 for an invalid or unregistered month or an already-sent one. The parser tests should cover a missing argument and a stray --forzar.